The plan mode's per-printer routine has grown into one long function. It reads the printer's record and board, walks every firmware component to decide and print what a run would do, works out the density line, and then tallies the counts. That length makes it hard to read and review, and it does not fit with the rest of the driver, which is being broken into short, single-purpose pieces. I want the component decisions and the density outcome separated out of it. Nothing users see may change: the printed plan, the order of its lines, and the upgrade and up-to-date counts must stay exactly as they are.

Today PlanPrinter does everything for one printer in a single body. After reading the board, it keeps three locals: planned, sends and rewriteMs. The loop over kComponentRows prints each component's installed version. It refuses MAIN when the board is unknown, reads the image stamp, calls DecideComponent, and prints "no image", an unreadable-stamp message, or the image version with ActionText. On kSendNewer or kSendForced it sets sends and adds the row's waitTime. Then a density block runs. If nothing is sent, the density is left alone. Otherwise it reads the density and reports "cannot be read" (clearing planned), "raised from", or "kept at". Finally the counts are updated.

Those are two separate questions packed into one function, and the driver and the command-line parser are getting the same kind of split. I will move the loop into its own function, PlanComponents. It returns a small ComponentsPlan struct holding planned, sends and rewriteMs, because the caller needs all three. The density block becomes PlanDensity, which returns false only when the density cannot be read. PlanPrinter keeps the header, the board lines, and the counting.

The subtle part is how the two results are combined. The old code always reached the density block, even when a component had already cleared planned. So a printer with an unreadable stamp on one row but sends on another still printed its density line. If I wrote plan.planned && PlanDensity(...), short-circuiting would skip the density line in exactly that case and change the output. PlanDensity therefore has to be the left operand. It always runs after PlanComponents has printed every component, and its result is then and-ed with plan.planned. The printed order stays the same: components first, then density, then the "not planned" line if any.

The inputs need some care. PlanComponents needs the host, the settings, the installed versions, the board and boardKnown. It only reads them, so the settings and versions go in by const reference. PlanDensity needs the PrinterSession, because ReadDensity talks to the printer. It also needs the sends flag, so that the density is read only when something would be sent. That matches the old condition exactly, so a printer with nothing to send still causes no density query. The unknown-board path is carried over unchanged: MAIN is skipped with "no decision: unknown board" and marks the plan unplanned. Other rows still index the slot by the board value exactly as before. I am not changing that behaviour here. In PlanPrinter, the counts now read plan.sends and plan.rewriteMs in place of the old locals.

There are other ways to do this. I could keep one function and only extract the density, or return just a bool and pass sends and rewriteMs out through reference parameters. The struct keeps the outputs together and named, and the call site reads as two lines. Nothing outside this file should need to change, since both new functions are file-local helpers next to ReadDensity.

Tests should pin the plan output byte for byte on a few cases. One is a printer with an unknown board where USB would be sent, which must still show the density line and then "not planned". Another has an unreadable stamp on one component while another is sent. Others are one whose density cannot be read, one that needs no upgrade, where the density line says nothing is sent and no density read is made, and one that sends two components, where counts.rewriteMs must equal the sum of both wait times and toUpgrade must go up by one.